The significant-digit rounding works with extra digits, so it tops out at 17 digits, gives up below about 1E-15 at 12 digits, and still answers for values from 10^digits up, which its contract says it declines. Those cases fall back to the slower standard conversion. It should reach 18 digits and smaller magnitudes, and return nothing from 10^digits on.

Today `RoundToSignificantDigits` scales the mantissa to one digit more than asked at the log10 estimate. `Truncate` floors that product into 64 bits and reports whether bits were dropped, and the dropped digits then decide the rounding. Keeping that spare digit is what limits `kMostSignificantDigits` to 17 (10^19 must stay below 2^64) and cuts the reach at small magnitudes. It also lets values in [10^digits, 10^(digits+1)) through, so 1235 at 3 digits gives 124 at exponent 3, even though the header says "from 10^digits on" it returns nothing.

I want to compute the integer nearest to m·2^e·10^s directly, ties to even and exact: m·5^s fits 128 bits for m < 2^53 and s ≤ 27, and the power of two is only a shift. Capping the result at 63 bits allows 18 digits. Ties still have to go to even (1234.5 at 4 gives 1234, 0.125 at 2 gives 12), and a carry to 10^digits has to move the exponent. The tests should drop the 1235 case and check that 1234.5 at 3 digits is rejected. The header comments and the powers-of-ten table go up to 18.